The connections panel that lists each pipe entering a well, and what takes it, is fragile. It cuts a single description string at the last ": " to fill its two columns, and separately recomputes the connection assignment to decide which rows to flag as unprovided. If a description contains ": " elsewhere, or the two lists fall out of step, the columns or warning marks come out wrong. The panel should show the pipe, the fitting and the missing-fitting warning reliably.

Today TPanelPolaczen::Aktualizuj asks TBudowaZSieci::OpisPolaczen for a QStringList, then splits each entry with lastIndexOf(": "). The part before goes in the pipe column and the part after in the "what takes it" column. If no separator is found past position 0, the whole text goes in the first column and the second stays empty. For the red warning it calls TPolaczeniaStudni::Z(...).Przydziel(s) a second time and matches rows by index, guarded by i < przydzial.size(), and checks Zapewnienie == TZapewnienie::Brak. So the panel parses text that was built from structured data, and it relies on two independent computations producing rows in the same order. A fitting text containing ": " would split at the wrong place, and any ordering mismatch would mark the wrong rows.

I'd rather have the builder return structured entries, a TOpisPolaczenia per connection with Rura, Czym and a Brak flag, through a new OpisyPolaczen. The panel then just reads the fields and rebuilds the tooltip as Rura + ": " + Czym. That drops the string surgery and the duplicate Przydziel call. Keeping the string API and adding a parallel flag list would leave the split problem in place. The builder in the other file still needs the new type and function, and any other callers of OpisPolaczen need a look. A test should check that Rura and Czym come through intact even when the texts contain ": ", and that Brak is set exactly on the connections without a fitting.